When a worker's ack channel is full, a refused stream ack is held for later. The only test covering this checks that the ack goes out once room returns. It does not check what the loop does in the passes before that. A loop that answered a full channel by spinning, calling sched_yield and retrying the same full fd, would pass the test while burning CPU. We want the test to pin down that a held ack waits quietly: no yields and no retries until the channel reports room.

In send_pending_acks, each pending slot's ack fd is looked up in off.full_ack_fds. If the fd is there, the ack goes to the waiting list. If not, it goes to the acks list to be sent. The current test fills the pool's ack channel, sees pending_ack[0] at 3 and pending_ack_slots at 1, drains the channel, and expects the next pass to send the ack. It never checks the passes in between, so a busy-wait would go unnoticed. The test name, RefusedStreamAckIsRetriedAfterThePass, also suggests retrying, which is not the behaviour we want.

To observe yielding, I override sched_yield in the test binary with an extern "C" definition. It bumps a global atomic counter and forwards to the real syscall through syscall(SYS_sched_yield), so real yields still happen. This needs the sys/syscall.h and atomic headers. Then I snapshot the counter, pump the loop 20 times with the channel still full, and assert that the counter has not moved and pending_ack[0] is still 3. Watching the yield count catches a spin loop directly, which a timing check would not. The pending_ack check shows the ack was neither dropped nor sent early. I rename the test to say the ack waits untried.

On the library side, the line that picks acks or waiting reads awkwardly as a ternary choosing a reference. I rewrite it as a named `full` bool with the same result. Probably worth checking that nothing else in the loop yields when full_ack_fds is non-empty.